Generated values are not repeatable when more than one thing draws at once. The random sequence, the seeded GUID stream and the fixed "now" are all process-wide. So a preview or a second run in another window, drawing on its own thread, shifts a seeded run's values. Moving the clock mid-run changes what the run sees. Each run should draw only from its own copy of the starting thread's state, so a seeded run produces the same rows whatever else is happening. A following run should still not simply repeat the previous one.

Today Rng() returns one static TRandomGenerator that is randomized on first use. Its comment says only the run's worker draws from it, but nothing enforces that. CreateGUID reads a file-level optional generator set by SeedGUIDs, and Now() reads file-level hasFixedNow/fixedNow. Any other thread that calls Rng().Random, or that resets the fixed time, changes the sequence the worker sees. None of it is locked either.

I'll gather the three into one generation context. The process keeps one context, lazily randomized as the generator is now. A thread_local pointer can point a thread at a different one, and a scope object sets that pointer and restores the previous value. At Start, the runner forks the starting thread's context: it copies it, then advances the source's Random and, if present, its GUIDs by one step. The run therefore draws exactly what the starting thread would have drawn, and the next fork differs. The worker installs the fork with a scope. The rows-ahead producer thread must install the writer thread's context too, or its rows would come from the process context. A mutex around the globals would stop data races, but the sequence would still be shared, so I'm not taking that route. Rng() becomes an inline accessor, SeedGUIDs/CreateGUID and SetFixedNow/Now move onto the context, and the runner exposes Context() for inspection.

The existing rows-ahead test should read its next draw from the run's context. A new test should check three things. With another thread drawing, and "now" moved after Start, the run writes identical rows and keeps the fixed time it started with. Two consecutive forks after SetSeed(11) give seed 11 first and then a different seed.